Drawing the terminal view costs more than it should. The painter builds every cell through the general per-cell accessor, one call per column, and then has to work out reverse video and wide-character halves on its own. On top of that, when the cursor jumps across the screen, every row between its old and new position is reported as damaged and repainted, even though only two rows changed. The view should fetch a whole row cheaply, in a form ready to paint, and repaint only the rows the cursor actually left and entered.

The cursor-move callback in TTerminalScreenCallbacks emits rowsDamaged over the range from qMin to qMax of the old and new rows. A jump from the top of the screen to the bottom marks the whole screen dirty, although only two rows need redrawing: the one where the old cursor was drawn and the one where the new cursor appears. I emit the old row on its own, and emit the new row separately only when it differs, so a move within one row still gives a single signal. Whatever listens to rowsDamaged should already cope with single-row ranges, but I want to confirm it does not merge the two signals back into a span.

For painting, cell(row, column) fills a general TTerminalCell and leaves reverse as a flag, so the painter pays per cell and still has to swap colours itself. I add a row-level call that writes columns() entries into a buffer the caller owns, with foreground and background already swapped for reverse, and bold, underline and blink carried over. An empty character becomes a space. The libvterm continuation marker, chars[0] equal to uint32_t(-1), becomes 0. A cell that vterm_screen_get_cell cannot read falls back to the default colours. For a width-2 character I copy the cell into the next column with character 0 and skip that column, guarded by col + 1 < m_columns, so the second half paints with the first half's background. This needs std::swap, hence the utility include.

The struct and its declaration go in the header, and the view still has to switch to a reusable row buffer. Tests should check that a cursor jump damages exactly the old and new rows and that a move within a row damages it once. They should also check that the row output matches cell() for plain, reverse, blank and wide characters, including a wide character in the last column.